The controls that do nothing exist only as a test double, yet game code now needs the same silent controls to run frames that must not change the screen. There should be one such implementation in the game, and tests should use it instead of a duplicate.

Right now the frame-allocation test builds its Game with doubles::NullControls from doubles/NullWorld.h. That class has empty overrides for showImage1, hideImage1, showLabel1, hideLabel1 and setLabel1Caption. Game::runFrame is also moving out to a free function, and GameState is becoming assignable as a snapshot. I expect game code to run frames against restored state without touching the visible controls, although that is an inference. Game code should not reach into the test doubles, so the do-nothing controls move to game/MutedWorld.h as MutedControls. NullWorld.h keeps only NullEventPump. Keeping a second copy in doubles would let the two drift apart.

This test gets its events from PadPump and does not use NullEventPump, so it can drop the NullWorld.h include completely. The benchmark still uses NullEventPump, so it keeps that include and adds the new one. The test's claim stays the same: the worst-case flight, countdown and finale frames allocate nothing. That now also covers MutedControls, including setLabel1Caption taking a string_view.